In the large-icon view of the file list, items do not all fill their grid cells. With uniform item sizes the view sizes every item from one sample name, so a long name can be cut short and short or long names sit badly in a cell. The grid has room for three lines of name. Every icon should take its whole cell, whatever its name.

FileIconView turns on setUniformItemSizes(true) and uses Batched layout with a batch size of 500, both good for big folders. With uniform sizes, QListView asks the delegate for one sample item's size hint and gives that size to every item. So whatever that one name measures, short or long, becomes the size of all items. Names that need more lines than the sample get clipped, even though the grid cell has room for three lines of name. Dropping uniform sizes would fix the measuring, but it would make the view size every item, which the batched setup is probably there to avoid.

So I give the view its own item delegate, which returns the view's gridSize from sizeHint when the view is in IconMode and the grid size is valid. Then the sample size is the cell itself and no name can shrink it. In list mode, or when no grid is set, it falls back to QStyledItemDelegate's normal hint. The delegate keeps a pointer to the view, which is also its parent. A test should check that a short name and a three-line name both get an item rect of gridSize in icon mode, and that the hint is unchanged in list mode.